When a user logs out of the desktop session, the program's display goes away. Sometimes a SIGTERM arrives first and sometimes it does not. We have no test showing that the real program then ends within a few seconds and frees its database. Today we only check the end-by-signal path on the offscreen platform. If a lost display left the program hanging, the database would stay locked for the next session. We want the real program checked against a real X display that disappears, with and without a prior SIGTERM. It should end promptly and normally, with the database reachable afterwards.

Today `EncerraComSinal` starts the copied program with `QT_QPA_PLATFORM` forced to `offscreen`. It waits until the database is open plus `esperaMs`, sends `::kill` with the given signal, and then measures how long the program takes to finish. `SinalDeEncerramentoTerminaOProgramaELiberaABase` uses it for its signal cases. It checks that the program finished, took under 3000 ms, exited normally with the expected code, and that `TestaConexao` on TAVO2013.FDB still works. That covers a signal from outside. It does not cover a logout, where the X server goes away under the program.

A logout differs in two ways. The program runs against a real display instead of offscreen, and the way it gets ended is the display dying, possibly after a SIGTERM. So the helper's two hard-wired choices, the offscreen environment and the single kill call, need to become parameters. I'll pass the environment in as a `QProcessEnvironment`. I'll pass the way of ending it as a `std::function<void(pid_t)>`, which gets the process id at the moment the kill happens now. That makes the helper `EncerraDeFora`. The existing test keeps its behaviour by passing a small `SemTela()` that builds the offscreen environment, plus a lambda that calls `::kill(pid, caso.sinal)`. Its expectations stay the same.

I could have added a second helper just for the display case. It would copy the start, wait and measure logic, and the two would drift apart. An enum or bool for "signal versus display" would also work, but a callable lets the new test combine a SIGTERM with the display going away in whatever order it wants, and nothing has to know about X. The pid is captured inside the helper after the wait, so the callable is the natural hook.

The new test needs a throwaway X server. It relies on `ServidorX` from tests/support, which probably wraps Xvfb. From the lines in use, it offers `Ativo()`, `Ambiente()` for an environment pointing DISPLAY at it, and `Termina()` to kill it. I'll include its header and `<functional>`. If Xvfb fails to start, the test should stop with a clear message through ASSERT rather than report misleading failures. Each iteration builds its own `AmbientePrograma`, seeded with `ClienteTeste()`, and its own copy of the program and server, so the two cases share no state.

The test loops over `comSinal` false and true, with a SCOPED_TRACE naming each case. With the signal, I send SIGTERM and then terminate the server at once. That mirrors a session manager that signals and then tears down the display. It also exercises the program reacting to the signal while the display disappears under it. Without the signal, only the display dies, and the program must notice the lost X connection and end. Edge case: if the program dies before the wait ends, the helper returns early with `terminou` unset, and the expectations catch that.

What the test pins down is that the program terminated, did so within 3000 ms of the ending action, and exited normally. That means a normal exit rather than a crash, since losing the display must not produce a crash exit. Finally, `TestaConexao` succeeds on TAVO2013.FDB, meaning the database was left free. I deliberately don't assert the exit code here. Which nonzero code results when the display is lost probably depends on the toolkit. It would only be predictable in the signal case, and even there the display loss may win the race.